A highscore name that holds two line ends in a row does not come back intact after the table is saved and loaded again, and a long name loses its tail. Every name a player enters should reload exactly as entered, however long it is.

Today THighscores::Decode splits the stored bytes at line ends and skips every empty piece as a blank line. A name with two line ends in a row produces an empty piece between them. Because that piece is dropped, the name is rebuilt with one line end fewer. The fix is to skip an empty piece only when there is no entry yet or the last entry is already complete. Inside an unfinished name, the piece falls through to the existing joining branch. Separately, RankAt cuts the name at min(dollar, kNameLength), so a long name is clipped even though the full text is stored before the dollar. I will take everything up to the dollar. The branch without a dollar keeps its kNameLength cap, since there is nothing else to tell where the name ends.

In the test that covers damaged or unusual files, I add a case with a name holding the line end twice in a row at rank 2 and a name longer than usual at rank 4. Both must come back unchanged from a fresh THighscores. The check that the table still has 10 entries moves into this new case.